The user-stage slot list misbehaves when a stage file is damaged. An erased file (all 0xFF) or one cut short is still listed as a saved stage, and its name field is copied straight onto the button, so the list shows garbage characters or a broken Shift-JIS sequence. A file too short to hold a stage should be listed as "No Data". A full-size file whose name is not valid Shift-JIS, or holds control bytes, should get a fixed "name unreadable" label. In both cases the file on disk must stay exactly as it was, so nothing the user saved is lost.

Today `BuildSlotButtons` opens each slot's path and treats any file that opens as a stage. It reads up to a record, sets `slotHasData[i]` to 1, copies the name bytes at `stage_record::kName` into `slotNames[i]`, and uses that as the label without checking it. An erased file therefore passes its 0xFF bytes to the font as if they were text. A short file that opens also counts as data, even though the rest of its record is just the zero fill.

I plan two separate checks. First, the size: a file smaller than `kStageRecordBytes` is never opened and stays "No Data" with `slotHasData` at 0. Second, the name: it has to be whole Shift-JIS with no control bytes, checked only up to its terminator, or the button shows a fixed unreadable label. I keep the two apart because a full-size file with a bad name is still a stage that could be opened. Only its label is wrong, so calling it "No Data" would hide a real file. Neither check writes to the disk.

The name check needs its own table test, because the edge cases are fiddly. Plain ASCII, a Japanese name, single-byte half-width katakana such as B1 B2, and an empty name must all pass. Bytes after a NUL must not count, so "ok", a NUL, then 0xFF is readable. These must fail: a field of 0xFF, a stray 0x80, a BEL control byte, a lead byte 0x82 followed by a space instead of a trail byte, and a lead byte as the field's last byte. For the last case I pass a size of 3 so that "ab\x82" really ends at the lead byte, rather than running on into zero padding.

An end-to-end test should cover three slots. Slot 01 is a 3000-byte erased file and should show the unreadable label. Slot 02 holds 100 bytes and should show "No Data" with `slotHasData` at 0. Slot 03 is a valid file with the name at offset 2929 and should show that name. The test then re-reads the erased file byte for byte and checks that slot 02 is still 100 bytes. Test play from a damaged slot is handled through the editor's notice, and that probably still needs a look.